A PBGA package whose wires exactly fill the fan is wrongly rejected. For example, 101 wires of 0.05 mm across a fan of exactly 5.05 mm fail the wires-fill rule, because the floating-point product rounds just above the fan width. An exact fit should pass, and the test corpus should lock that in.

The BGA wires-fill rule compares the product of wire count and diameter against the chip size plus wire length with a raw `<=`. Values like 0.05 are not exact in binary, so 101 × 0.05 can come out a hair above 5.05, and a design that fits exactly gets rejected. The other file switches that comparison to `AtMost`, which probably allows the geometry tolerance. It also adds `kGeometryTolerance` to the QFP inner-leads check, so that rounding cannot let zero-length leads through. That strict check needs its own look in that file.

For this corpus, I add a PBGA row. It sets wire diameter to 0.05, wire length y to 0.05, and wire count x to 101, and expects no rule failure (0, 0). Its comment says why it matters. The existing row with 1000 wires still pins down that a real overfill reports `IDS_RULE_WIRES_FILL`. The pair of rows bounds the tolerance from both sides.